The restore job still does all of its own bookkeeping in one long run method. It opens the job scope, builds the history recorder and progress phases, keeps the job record, moves the old database aside and puts it back, and logs and records the outcome. It tracks its state in local flags that lambdas capture by reference. Other jobs share this plumbing, so restore repeats it and can drift from them. I want restore to use the same common job structure, split into small readable steps, with exactly the same behaviour, messages and history entries as today.

Today TRestoreRun::Run does everything inline. It opens a TJobScope, checks CanStart and builds a TJobRecorder. It passes that recorder into SourceFit, then asks UsersDisconnected and names the scope. It then sets up a TPhasedProgress with a TPhasesScope and a TCurrentJob, creates a TJobRecordFile and a TReplacedFile, and keeps three locals: started, finished and succeeded. The RunReported lambda saves the record and builds the runner. BeforeRequest and AfterRequest capture those locals by reference. After the run, a fallback settles the outcome if AfterRequest never fired. Then it logs the outcome, works out a reason and calls FinishRecord. The same settling logic (set succeeded, note it in the record, call previous.Finish) is written twice.

The cause is that the job plumbing lives in TDatabaseJobs and each job assembles it by hand. I plan to route restore through the shared job frame (TJobFrame, from the frame header), which owns the scope, recorder, phases, current job, record file and replaced file. Run becomes a short sequence: Begin, SourceFit, UsersDisconnected, Name, Follow, KeepRecord, Run, settle, Report. The flags become members, so the runner callbacks capture this instead of stack locals. Settle becomes the single place that decides success and finishes the replaced file. AfterRequest and the post-run fallback both call it, which removes the duplicate. I prefer this to just splitting Run into private helpers that pass the recorder, record and replaced file around. That would keep restore's private copy of the plumbing, which is the actual problem. The frame reaches private members of TDatabaseJobs such as the places, the log and the record finishing, so TDatabaseJobs has to declare it a friend.

There are several edge cases. If the runner fails or throws before BeforeRequest, FStarted stays false and FSettled stays false. The fallback then settles with jobOk && FileExists(FTarget), and Finish gets started false, exactly as before. If AfterRequest fires, FSettled prevents a second settle. FPrevious is a pointer to the replaced file the frame hands back. That only works if the frame keeps it at a stable address for the whole run, which I have to confirm in the frame. SourceFit now takes the recorder from FFrame.Recorder(), so Begin must run before SourceFit, as the recorder was built before it today.

Some behaviour moves into the frame and has to match the old inline code, which I still need to check. The old code opened TJobScope before CanStart, so the frame has to cover CanStart the same way. The old code wrote " Причина: " plus the reason into the log on failure, then called FinishRecord. FFrame.Finish must do both, with an empty reason on success. The reason stays the recorder's reported error, or RestoreFailedText when that is empty. LogOutcome must write the same two Russian lines that LogJobOutcome did. Follow must weight the phases from the recorder's baseline and history as before.

Report keeps the stamped note about restoring from a copy on this computer for logical backups (an empty FChain). It must come before the outcome line, as now. Request still removes "rest.log", saves the record, and moves the database aside only after the runner has shut it down.

Tests should cover several paths. A successful restore returns true, notes success in the job record and writes a restore-kind history entry with no reason. A request that completes without producing the target file, or that fails, puts the earlier database back and reports RestoreFailedText when nothing more specific was said. A failure before the request starts settles through the fallback without moving anything back. A SourceFit failure or a declined UsersDisconnected returns false before any record is kept or the database is touched.